When running against the simulated programmer, there is no way to see how much the session actually cost on the USB link. We want an opt-in `--sim-stats` option that reports, at exit, the vendor request count, bytes each way and modelled time. This lets changes like a faster verify be measured. The report must not alter the normal output scripts read.

The simulated bus probably already counts requests and bytes and models transfer and chip time, and exposes this as linkStatistics(). Nothing prints it, though, so judging whether --fast-verify saves anything means guessing. The printing belongs in main, after RunSession returns. Only there do I still hold the bus, and I can dynamic_cast it to SimulatedBus. The report goes on stderr so stdout stays byte-identical with and without the flag. The exit status must carry through both Print calls.

In this messages header I add two printf patterns. The first gives the request count, bytes out and bytes in as %llu, so main casts those to unsigned long long. The second gives the total modelled time, then transfers and chip writes/erases separately, each to three decimals. The total is just transferSeconds plus chipSeconds, summed by the caller. These stay English-only because they are diagnostics. The options need a stats field and a needsSimulate flag entry. A test should check that stdout is unchanged and that stderr matches exactly these two lines.